The strings shared by the native editor and the web page are spelled out as bare literals in several places. These include resource paths like "orrestapi/", "capture.wav" and "preview-audio", and message types like "exportState". A rename on one side can silently break the other. Each name should be defined once and used everywhere, with no change in behaviour.

Right now the catalogue proxy hardcodes "orrestapi/" as its prefix. It compares the path against "orrestapi/releases" to decide when to append "?limit=200" if the query is empty. It picks "audio/mpeg" for any path containing "preview-audio". The editor's resource provider, its message handler and the trace code repeat the same literals independently. Nothing ties them together, so a typo or a rename in one file goes unnoticed.

I'm routing every one of these through a single header of named constants, grouped as resources, messages and events, and including it in each consumer. A per-file constant would still leave duplicates across files, so I'm not using one. The values must match the old literals exactly, including the trailing slash on the catalogue folder, because it's used with startsWith and as the prefix. The "?limit=200" rule and the mime choice must behave as before. A test should check that the releases path still gets the limit, and that a preview-audio path still maps to audio/mpeg.